Several tests in the GUI test suite repeat the same loop by hand: for English, German and Arabic they open a fresh window, switch it to that language, show it, run their checks, and switch back to English. Some copies add a trace of the language and some leave it out. The suite already has a shared helper, but it only covers English and Arabic. I want those three-language tests to use one shared way of running a body once per language. The body of each test should stay the same. Every run should be traced by its language, and the language should always be set back afterwards.

Today the fixture has InEnglishAndArabic, which loops over kScreenshotLanguages[0] and kScreenshotLanguages[2]. For each one it adds a SCOPED_TRACE of the suffix, makes a window with Window(), sets the program language, probably shows the window, calls the body, and resets to kLanguageIdEN. Four tests need German too: ScreenshotsOfTheLeastWindow, the drop-of-URIs test, the bad name-filter regex test and the undecodable-file-name test. Each of them spells out the same steps by hand over indices 0, 1 and 2. ScreenshotsOfTheLeastWindow has no SCOPED_TRACE, so a failure there does not say which language it happened in.

I want one place that owns the per-language setup and teardown, with the set of languages as the only thing that varies. So I am generalising the existing helper into InLanguages. It takes a std::initializer_list of TScreenshotLanguage plus the same std::function body. InEnglishAndArabic becomes a thin wrapper around it. I am adding InEnglishGermanAndArabic for the three-language case, with a comment on why those three: German for long words, Arabic for right-to-left. An initializer_list lets callers pass a braced list, which matches how the old range-for loops were written, and it copies no vector. That means including <initializer_list>. I considered adding a flag to InEnglishAndArabic for German, but that reads poorly at call sites. Having every test pass the indices itself would scatter the magic numbers again. Named wrappers keep the call sites self-describing.

Converting the tests is mostly mechanical. Each loop body becomes a lambda taking Tprog& w and const TScreenshotLanguage& shot. Those are the same names the bodies already use, so the inner code does not change. The lambdas capture by reference. That is fine because they run synchronously inside the helper, while locals such as base, odd and the noOpener guard are still alive. The hand-written show, SetProgLanguage and reset calls go away because the helper does them. I need to confirm that the line in InLanguages between setting the language and calling the body really is the show() call. ScreenshotsOfTheLeastWindow relies on the window being visible before it resizes and takes its screenshot.

A couple of edge cases follow. A fatal gtest assertion inside a body now returns only from the lambda. The helper then still resets the language to English and moves on to the next language. Before, the same assertion would have left the whole test function and skipped the reset. That is a mild improvement, and it means later languages still get checked. ScreenshotsOfTheLeastWindow gains a SCOPED_TRACE it did not have before. That changes only failure messages, not behaviour. The screenshot names built from shot.Suffix, such as "main_least_" plus the suffix, stay the same, so any saved screenshots keep their names.

Nothing else in the file should need to change. Existing callers of InEnglishAndArabic keep the same signature and the same two languages. I should check whether any other test still hand-rolls the three-language loop and move it over as well, but the four I know of are the ones I am converting.

No new test is needed, because this is a refactor of test scaffolding. The proof is that the converted tests keep passing in all three languages with the same expectations: shown counts of 2 and 1, an item count of 0, and the undecodable name appearing in the message. The same screenshot files should still be produced. A failure should now be reported with the language suffix in its trace.